Several script-command handlers (the expansion menu, the submarine station and the map menu) each convert an attribute's text to an integer with their own small helper. Reading a numeric attribute should be done one way, in one place, with 0 when the attribute is absent or does not convert.

Right now ExpansionMenu::HandleScriptCommand builds a lambda that calls StringToInt on command.GetAttribute and widens the result to int64_t. Submarine and MapMenu each have a file-local IntAttribute for the same job. The copies also differ slightly. Submarine returns 0 when StringToInt reports failure. MapMenu and the expansion lambda return whatever is left in value, which is probably still the initial 0, though that depends on how StringToInt treats its output on failure and still needs a check. I am moving the conversion into ScriptCommand itself as a const member beside GetAttribute and HasAttribute. It returns 0 on failure, explicitly, so the callers behave the same. ScriptCommand.cpp then includes core/StringUtil.h, and the callers drop that include.

The expansion menu keeps its thin lambda, which just casts to int64_t, because the button layout arithmetic is done in 64 bits. A test should pin three cases: a present numeric attribute such as x, an absent one giving 0, and text that does not convert giving 0.